Some sources no longer match the project's clang-format style. In the settings window test, an include sits out of alphabetical order and one assertion wraps awkwardly. Other files have similar drift. Reformat so that a format check passes and diffs stay free of unrelated whitespace noise.

The settings window test includes QScreen after QSpinBox, which breaks the alphabetical order clang-format's include sorting expects. The centring assertion in OneSizeForEveryTabOverItsOpenerClosedByEscAndCtrlW splits EXPECT_LE so that the tolerance of 1 dangles alone on its own line. The formatter prefers breaking right after the opening parenthesis and keeping both arguments together. Other sources have the same kind of drift: a constructor initializer list packed several to a line, an over-wrapped parameter list, and lambda arguments that fit on fewer lines.

I'm running the formatter rather than hand-editing, so the result matches whatever the configuration dictates. Nothing semantic changes. The include set is identical, and the assertion still compares the frame-centre x offset against 1. No new test is needed. The existing tests should behave exactly as before, and a clean format check afterwards is the confirmation.